Reading prepared preview pages is slower than it needs to be. Each object on a page is rebuilt from its source object's component text plus the copy's own attributes, and that shared source text is joined and read again for every copy. On large reports this repeats the same work many times. The source text should be taken apart only once and reused for each copy. Every result must stay exactly as it is today: the same objects, the same written-back text and the same error messages, whatever state the source text is in.

Today TrpPreviewPages::readObjects builds the source's BaseName, a blank and the child's Text into one string, then calls ReadComponentText on it. That string is split again for every copy. TextToObject walks name="value" pairs and applies each one as it finds it. It stops when there is no '=', when a name is empty, when there is no opening quote, or when the closing quote is missing. In that last case the value runs to the end of the text. applyPair also splits every name on '.', even when the name has no dot. I want to take the source text apart once into a cached form: the class name, the class lookup, and the attribute pairs. Each copy then applies only its diff on top.

The hard part is matching the joined text exactly. The base text can be cut short. "Width=\"20" without a closing quote means the diff's own opening quote closes the value, and the rest of the diff is read from there. "Width" without '=' means the diff's first '=' pairs with "Width ...". So I only reuse the pairs when the base ends after a complete attribute with only blanks after it. Otherwise I fall back to parsing the joined text. Splitting attributes into a list before applying them lets me tell these cases apart while keeping the order in which errors are reported.

The cache in the preview pages is keyed by source pointer. It is checked against the text itself, because a freed source and a new one at the same address must not share an entry. Clear empties the cache. An unknown class must still throw bralvo::Error. The test should compare the written text and the error texts of the joined and the parted reads. Its bases should include bad values, a class name with no attributes, extra blanks, a value cut short, and a name cut short.